Today, asking for any 3D graph only fails with the "no 3D graph" message: the graph manager refuses every plot that is flagged 3D or whose kind is 3D. The 3D plot kinds should build and show real 3D graphs, the same way the 2D kinds already do. Kinds with no builder for their own dimension should still be rejected with a clear error. Users lose a whole family of plots while this is missing, and the plot-kind table is meant to be the one place that says what each kind can do.

Right now a TPlotKind carries only a Builder2D factory, of type TXYBuilderFactory, which makes a TQPXYGraphBuilder for a TQPXYGraph. BuildNewGraph throws msg::No3DGraph for anything 3D and reports InvalidPlotKind when Builder2D is null. To draw 3D, each kind needs its own factory for a 3D builder working on a TBGLGraph. I'll add a T3DBuilderFactory with the same signature shape, forward-declare T3DGraphBuilder and TBGLGraph so this header stays light, and give TPlotKind a Builder3D member next to Builder2D. I'm not putting a virtual on the kind. The table is plain data, so a function pointer fits the existing pattern.

A 3D graph built without a stored state also needs per-kind defaults. One is whether the box takes the data's proportions. The other is whether the z axis shows the vertical pair and scales to the data while Automatic is on. I'll keep these in a small TGraph3DRules struct on the kind rather than as special cases in the manager. I'll also add HasBuilder(), so the manager's check can ask whether a kind has a builder of its own dimension. The intent is that a 2D kind needs Builder2D and a 3D kind needs Builder3D. In practice that works out to either factory being non-null, because each builder is only given to kinds of its own dimension.

Elsewhere, the manager dispatches to Build3D after a shared CheckBuilder, restores FShown on error, and passes the 3D settings through the build context. The sampling helper moves out of the 2D builders so the 3D builders can share it. A test should pin down three things. Builder3D appears only on 3D kinds. HasBuilder agrees with the two factory pointers. The built 3D set is exactly kinds 7, 8, 9, 10 and 14, with 11, 13, 15, 16 and 17 still unbuilt.